When a folder job compresses or encrypts a file, the staging step first creates an empty temporary file beside the destination. The zip and encryption writers then write to their own temporary and rename it over that placeholder. So every delivered file leaves one extra deleted inode behind, and on ext4 that costs something at every later create. On large batches the waste adds up. I want staging to produce no throwaway file while keeping the other guarantees: the output lands under a temporary name beside the destination, the temporary is removed unless committed, and the delivered file keeps the source's permission bits.

Right now `stage_output` in `TraiteFichier` builds a `.name.corvane-XXXXXX` template next to the target and calls `mkostemp` on it. That creates a real empty file. It then `fchmod`s the descriptor to the source's mode bits and wraps the path in `platform::StagedCopy`, which removes the temporary unless it is committed. The trouble is that the writers, `AddFilesToZip` and `CrypteFichier`, make their own temporary and rename it onto `out->temp()`. The file from `mkostemp` is created only to be replaced, which costs an extra inode creation and deletion per file. The `fchmod` is also lost, because the mode goes onto the inode that gets replaced, not onto the one that ends up delivered.

The fix is to choose the name without creating anything. I generate the suffix myself from a `thread_local` `std::mt19937_64` seeded from `std::random_device`, and format 48 bits as twelve hex digits after `.corvane-`. Keeping it per thread avoids locking and shared state between workers. I considered keeping `mkostemp` and unlinking the file straight away, but that still pays for the create and delete, which is the cost I want gone. Because no file exists yet, a name collision is no longer ruled out by the kernel. With 48 random bits, a leading dot and the per-delivery prefix, the odds are small. The rename done by the writers replaces rather than fails, though, so it would still be worth checking how those writers behave if the name is already taken.

Permission bits have to be applied after the writer has finished. So the mode step moves into its own lambda, `keep_mode`, which calls `chmod` on the temporary's path once `AddFilesToZip` or `CrypteFichier` returns and before the result is moved into `staged`. If `CrypteFichier` fails, we return `Suspendu` without setting the mode. The `StagedCopy` destructor still clears whatever the writer left under the name, which is why its comment now says "whatever the writer left". `stage_output` still returns `nullopt` when `Local` yields an empty target. I need to add `<random>`.

Tests should confirm four things. A compressed delivery and an encrypted delivery each carry the source's permission bits. Nothing named `.corvane-` is left in the destination after success or after a failed encryption. Two deliveries of the same name in one run get distinct temporaries. Where practical, a test should also show that no placeholder file exists before the writer runs.